While a reader command such as Read ALL sections is running, the main window still lets the user import XML and press the clear buttons for the parameter, section and full containers. It probably also lets them start editing grid cells. All of these change the dashboard while the running command is still filling it, so the data the user ends up with can be mixed or overwritten. These actions should wait until the command finishes or is cancelled, just as the reader, disconnect and UID buttons already do. Exporting XML, choosing the COM port and cancelling should stay available.

Today `applyControlStates` derives `idle` from `runner_->busy()` and uses it to gate the connect button and the read-UID button. The reader buttons and disconnect are gated somewhere that the test already relies on. The XML import button and the three clear buttons are never tied to `idle`. The existing test states this outright: during `jvsbReadAllSections` it expects `btnXMLRead` and `btnClearFullCont` to stay enabled. The cause is that the gating was decided per button rather than by asking whether an action writes into the dashboard.

I'll loop over `xmlReadButton`, `clearParameterButton`, `clearSectionButton` and `clearFullButton` inside `applyControlStates` and call `setEnabled(idle)` on each. That keeps the rule in the one place that is already re-evaluated when busy state changes, and it avoids scattering checks in each click handler. A handler-side guard would still leave the buttons looking clickable. Export (`btnXMLWrite`) only reads the dashboard, so it stays live, and `cbComPort` and `btnCancelCommand` must stay live too. Cell editing in the grids needs the same wait. Whether the grid's edit trigger consults the busy state still needs a look, and probably needs wiring in the grid or window code so that `editorOpen()` stays false while a command runs.

In the test I'll gather the buttons that must wait into one list. The test should check that every one of them is disabled while the command runs and enabled again after `waitIdle()`, because re-enabling is just as likely to go wrong. The keep-live set shrinks to export, port and cancel. In `cancelEndsLongRead` I'll double-click a main-data cell during the read and assert that no editor opens, then cancel as before.